On Windows, the system layer does whatever it is given: any path handed to copy, create-folder or attribute calls goes straight to the system, even if it was not built from the disc's drive root or the installation folder. It should refuse any path that was not composed from one of the run's two roots exactly as the user gave them. That keeps the run from touching folders it was never pointed at.

Right now Win32Platform is built from the drive root alone, which it keeps as a wide string for the drive-ready wait. SetFileAttributesA, GetFileAttributesA and CreateDirectoryA take bare char pointers and pass them through win32::FilePath to the system with no check, and CopyFileA hands its two straight to win32::CopyWholeFile. The POSIX side already takes an install folder as well. My plan is for each path to carry the length of the root it was composed from. Disc paths and install paths get separate types, and the Windows layer stores both roots as given. A path is accepted only if its root portion matches that root byte for byte and length for length. Otherwise the call fails with ERROR_ACCESS_DENIED. I don't want to canonicalise, because a root like "D:" followed by names has to reach the system whole, meaning drive D's current folder as the user intended.

The test should pin down the edges a prefix check would miss. "C:\cdcopy-layer-test-other" starts with the install folder's text but was not composed from it, so creating it must fail. A disc path whose recorded root stops one byte short of the trailing backslash must get INVALID_FILE_ATTRIBUTES. The same path with the correct root length must reach the real file and report it as not a directory. The test should also remove the stray folder at cleanup in case a regression creates it.